A skeleton's atlas names its texture pages, and today each page name is joined to the atlas's folder and opened as is. A page name that is absolute or climbs out with ".." (either separator) makes the skeleton read a file outside the atlas's folder. Such pages should not be read at all: their regions should just draw nothing, and one log line per skeleton should say how many pages were refused and name the first. While here, preparing quads shouldn't scan every region per attachment.

Right now loadPages joins folderOf(atlasFile) with each page.name and hands the result to CCTextureCache::addImage. Nothing checks the name first, so "../x.png", "/etc/x" or "a\..\..\x" is followed wherever it points. The names come from the atlas file. Elsewhere in the project names like these are being checked with a shared CCFileUtils::isNameInsideFolder. That check rejects empty names, names starting with '/' or '\', names with a NUL, and any ".." component under either separator. I'll use the same check here so skeleton pages follow the same rule as layouts, sprite sheets and preloads.

A refused page still has to push a null entry into m_pages. Page indices must stay lined up with the regions that point at them, and a null texture already means "draws nothing", the same as an addImage that fails. Logging once per page could flood the log from a bad atlas. So I count the refusals, keep the first name, and print one line naming m_file, the atlas and that first page. I do it the same way prepareQuads already reports missing regions.

In prepareQuads, every attachment calls m_atlas.findRegion, which probably walks all regions each time. I'll build an unordered_map from region name to region once. I use emplace so that when two regions share a name, the first one wins, which is probably what findRegion returns. It's worth checking that findRegion really returns the first match. A test should build an atlas that has one good page and pages named with "..", an absolute path and backslashes. It should assert those files are never opened (via the open observer), that there is one log line, and that the good page's attachments still draw.